Each portfolio tab's rows and their order live in different places depending on whether the tab's grid exists yet. Shown grids keep them inside the grid. Tabs not yet shown are held by the view. Saving therefore has to gather grids and leftover tabs through two separate paths. A tab's rows and order should live in the document's tab at all times, and a grid should only display that tab. Then a write reads the same data whether or not a tab was ever opened, and a grid can go away without taking rows with it.

Today the grid owns its row state. The row list is `m_lstRows`, the next row number is `m_nNextRow`, and the row set pointer is `m_pGridData`. A tab read from the file but not yet shown is kept by the view as a `CPortfolioTab` in `m_deferredTabs`. When such a tab is first shown, `AdoptTab` moves it into the new grid: its rows join the grid's list and its layout is applied. For saving, `MakeGridXml` is a static helper so that both a live grid and a deferred tab can produce the same "Grid" element from a layout and a row list. So the same data has two homes, and every write must ask which one holds it.

The fix is to make the document's `CPortfolioTab` the single owner. The grid keeps a pointer, `m_pTab`, to the tab it shows. Everything that touched `m_lstRows` or `m_pGridData` goes through the tab instead. That covers sorting fills, `RefillRows`, `MoveRow`'s swap, `FindListEntry`, `RemoveDataRow`, `CutRowXml` and `EnsureGridData`, which now caches the row set on the tab. `GetRowList` and `GetGridData` read from the tab. `AdoptTab` becomes `ShowTab(CPortfolioTab&)`, which points the grid at a tab the document still owns rather than taking it over.

A grid also has to work when it is created outside any document. So it starts with a tab of its own in `m_pOwnTab` and points `m_pTab` at that. `ShowTab` later redirects the pointer to a document tab. `SetOwner` writes the grid id into whichever tab is current. In the view, `KeepGrid` calls `SetOwner` and then `ShowTab`, so the document tab already carries its id, and the own tab harmlessly receives it as well. The view side follows the same split: `Portfolio()` falls back to a private document when there is none, and `AddPortfolioTab` appends a document tab before showing it. Deferred tabs are now just ids, and the tab itself stays with the document.

Saving collapses to one path. `SaveXml` returns `m_pTab->MakeXml(FormatLayout())`. `FormatLayout` is made public so that a write can take the current layout of any grid that exists and pass it to the tab, while an unshown tab uses `FormatTabLayout` on its stored layout. `MakeGridXml` goes away. The check for no rows or no row set stays in `SaveXml`, and the tab's own `MakeXml` probably has to repeat it for unshown tabs. `ApplyLayout` takes an iterator range so `ShowTab` can apply the stored layout items without copying them, possibly in more than one step.

The main risk is lifetime. The grid holds a raw pointer and the comment promises that the tab outlives the grid. Whatever tears down the document's tabs must therefore destroy the grids first, and I still need to check the removal and New/Open paths against that. Row numbering also moves to the tab, so a tab shown late must continue from the highest number it read, not restart. The worker thread's locking is unchanged: it still uses the row set's lock, now reached through the tab.

Tests should check several things. A move, a delete or a paste on a grid must change the document tab's `lstRows`. Destroying a grid must leave the tab's rows intact. A tab saved without ever being shown must write the same rows, in the same order, as it would after being shown, apart from the layout source. `SaveXml` must still return null for an empty tab or one without a row set. Finally, a grid built with no document must still sort, move and save rows through its own tab.